The RPC (sale module) screen keeps its own private handling of operation classifications: listing, checking a typed code, saving with an RC number and deleting. The RVS-style screens already use shared classification rules and a shared panel, so the two have drifted and every fix has to be made twice. The RPC screen should use the same classification panel and rules as the others. It must keep what makes RPC different: no exclusion marks, no placeholder rule, nothing marked for rectification, its own RC column, and only codes available in the Venda module.

Today this file answers the RPC's classification needs with four hand-written routines. `leEnquadramentosRPC` joins RPC_ENQUADRAMENTO to ENQUADRAMENTO, keeps only rows whose MOD_VENDA is -1 and orders them by code. `confereEnquadramentoRPC` trims and upper-cases the code. It returns an empty, invalid result for a blank code, "<Enquadramento não encontrado>" for an unknown one, and "<Enquadramento X não disponível no Módulo Venda>" when MOD_VENDA is null or 0. `gravaEnquadramentoRPC` tries an UPDATE of NUMERO_RC, INSERTs when no row was affected, stores an empty RC as null, and reports whether it inserted. `excluiEnquadramentoRPC` deletes the row outright. All of this repeats what the shared classification code already does for the RVS side. The only differences are table, key and column names, plus the absence of the marking rules.

The shared code is built around `AlvoEnquadramento` pointing at a `LadoLote`. That type describes a lot side that carries EXCLUSAO and ENVIADO columns and takes part in rectification. RPC is none of those things, so I can't just hand it a `lado`. Inventing a fake lado would drag in exclusion marks and rectification marking that RPC_ENQUADRAMENTO doesn't have. Instead, the target should point at a schema description of the table: table name, key column, sigla, the module column and its title, the RC column, whether the RC follows an indicator, whether placeholders are cleared, and an optional `lado`. RPC then becomes just another schema. `esquemaEnquadramentoRPC` returns a function-local static describing RPC_ENQUADRAMENTO with key ID_RPC, module column MOD_VENDA titled "Venda", RC column NUMERO_RC, both flags false and `lado` null. `alvoEnquadramentoRPC` builds a target from the RPC id and operation. The schema has to be a static because the target keeps only a pointer to it.

The shared module must now read everything from the schema instead of `*a.lado`. `ondeOperacao` takes the schema's key. `insere` writes the schema's RC column rather than a fixed NR_RC. `armazenadas` selects EXCLUSAO only when a lado exists and otherwise yields a null exclusion. Exclusion marking in rectification mode has to require both the retification flag and a lado. Then an RPC target can never flag rows or mark the RPC, even if someone passes retification. `marcaExcluida` and the rest of that file need the same rewrite. The RPC form drops its QTableWidget and its own save routine in favour of the shared panel, and its form test reads the panel's QTableView model. The RC there is shown masked, so the test strips '/'.

Behaviour I must not lose: the listing still hides rows of other modules while leaving them stored, and keeps code order. Saving an existing code updates it and a new one is inserted. The old boolean becomes "result is Incluido". An empty RC is still null. A blank code gives an invalid result with an empty description. The not-found and not-available-in-Venda messages must match the old text exactly. The placeholder ("NAO") rule that applies elsewhere must not apply to RPC.

The existing RPC rules test switches to the generic calls and keeps its expectations: rows 101=null, 102=87654321 and 201=null; listing "101|VENDA|" and "102|OUTRA VENDA|87654321"; two rows left after deleting 102; and the same code-check table. I also want a side-by-side case test. It applies one change to an RVS operation and to an RPC operation holding the same rows: 101 with an RC, 201 of another module, and a NAO placeholder. It pins that the RVS table gets marks while the RPC table keeps plain code=RC rows and the RPC is never marked for rectification.

The form test should save through the panel and compare code|RC pairs from the model. That confirms the screen is really wired to the shared panel and not to leftover private logic.